The test that ends the server in the middle of an upload currently runs twice, once for each download size-naming variant, even though whether a server names a download's size at the open has no bearing on uploads. Each run is deliberately slow because the server is throttled. The test should run once, against a throttled server, without the download-only parameter.

Right now ServerEndedMidUploadFailsTheUploadAlone is a TEST_P in ThrottledServerTest, which is instantiated with ::testing::Bool() into SizeNamed and SizeNotNamed variants. The body never reads the parameter. It writes a large file through connection.WriteFile, expects that to fail, and expects serverKilled to be true. So the parameter only doubles a slow run and suggests, wrongly, that size naming matters for uploads. I could leave it in the suite and ignore the parameter, but that keeps the duplicate run.

Instead I'll give uploads their own non-parameterized fixture. ThrottledUploadTest derives from FtpServerFixture and passes {"--throttle", "65536"}, and the test becomes a TEST_F on it. The INSTANTIATE_TEST_SUITE_P for ThrottledServerTest moves up to follow the last TEST_P that still belongs to that suite. I still need to confirm that FtpServerFixture takes an argument list that way. I also need to check that whatever the test uses to end the server and set serverKilled lives on FtpServerFixture and not only on ThrottledServerTest. The throttle has to be slow enough that sending is still going on when the server goes. I'll probably match whatever rate ThrottledServerTest already uses. The test's suite name changes, so any filters naming the old parameterized instances need a look. What the test pins down stays the same: the upload fails on its own and the server was indeed ended.